The AGENTS.md size warning gives the file's size in KiB, rounded up, against a 32 KiB limit. The card and the metadata bar show sizes in decimal units, where 1 kB is 1,000 bytes. So the warning and the size printed beside it disagree for the same file. The warning, and its fix text, should state both the file's size and the limit in the same decimal units as the rest of the interface.

Right now the AGENTS.md check fires when fileSize() exceeds maxAgentsBytes, which is 32 × 1024 bytes. Its sentence rounds the size up to whole KiB with (size + 1023) / 1024 and hardcodes "32 KiB" in both the sentence and the fix. The metadata texts describe sizeText as using decimal units, the way file managers count. So a reader sees one number in the bar and a different figure, in different units, in the finding. I'll add a small local helper that formats with QLocale::formattedDataSize using DataSizeSIFormat and one decimal place. I'll use it for the file size and also for the limit, so no limit is hardcoded in the text. The limit then reads as roughly 32.8 kB, which is honest about the real threshold in bytes.

I could call MetadataTexts::sizeText directly instead, but that would tie the health checker to the metadata module. formattedDataSize in SI format probably gives matching text, though I should check that sizeText uses the same precision. The threshold comparison itself stays byte-exact and unchanged. Tests that match the old "KiB" wording need updating. A test should pin down that a file just over the limit gets a finding that shows both sizes in kB form, and that the fix text names the same formatted limit.